When a tank's name, location or material contains accented characters such as Ö, ß or ü, the communication channel wizard lists it wrongly in its tank details. "Öltank Süd" does not come out as typed. Device strings elsewhere on the tank panel already show correctly. The store keeps these texts in the same single-byte form, so every panel text should read them the same way. The wanted result is that non-ASCII tank texts saved through the store come back unchanged in the wizard's Tank Name, Location and Material lines, also after the store is reopened.

The tank frame has two small converters at the top of the file. FromWire sits in the tv namespace and builds a QString with QString::fromLatin1 over the string's bytes. The display code in another file also uses it for distance, current, level, limits, HART status and the status panels. FromStore sits in an anonymous namespace and calls QString::fromStdString, which reads the bytes as UTF-8. Select_Communication uses FromStore for tank.Name, tank.Location and tank.Material when it fills the wizard's tank description.

The store keeps these texts as Latin-1 bytes in memory and writes them as UTF-8 in the file. So after a load, "Heizöl" is held as the single byte 0xF6 for ö. fromStdString sees that byte as an invalid UTF-8 sequence and turns it into a replacement character. Plain ASCII names hide the problem, which is probably why the existing channel-change test passes with "Tank 0". The fault is the decoding choice, not the data: the store's strings use the same encoding as the wire strings.

I could just switch FromStore to fromLatin1. But then two functions in the same file would do the same thing under different names. A third copy, FromDevice, already exists in another file with the same fromLatin1 body. I would rather have one helper, FromLatin1, in a small widgets/latin1_text.h header. The header says what the conversion is, not where the bytes come from, because the source turned out not to matter. The tank frame, the display file and the file that held FromDevice can all include it, and the local copies go away. FromWire is not static, so the display file links against it today. Removing it means every caller has to move in the same step. The other calls to FromDevice in its file also need to be switched, and I still need to check them.

The onNewerVersionRequired handler keeps its step that replaces '\r' with '\n' after the conversion. Only the decoding call changes there. Latin-1 maps every byte to a code point, so this conversion cannot fail on any input. Embedded NULs are kept, because the length is passed explicitly rather than relying on a terminator. The wizard lines keep their existing prefixes, such as "Tank Name:" with no added space. I am not touching that.

For the test, I want a real round trip, not a frame fed a string directly. I take the first device's tank and set Name, Location and Material to strings with the Latin-1 bytes for Ö, ü, ß and ö. I save them with Save_TankChanges and then reopen TTankvistaDB from the same directory, so the bytes really come back through the file. Then I build the panel, click pnlStatus1, and capture MemoTankDetails in the driver before rejecting the dialog. The expected lines come from QString::fromUtf8 of the readable text, so the test states the characters a user should see.

While editing the tests, the ChoosePort helper in the tank frame tests looks like it belongs on the shared UiFixture, so other suites can walk the wizard the same way. The calls become f.ChoosePort(n). That move is separate from the encoding fix, but it is small. It helps the main window tests that drive the wizard for several panels.